Exporting runs aside on a worker thread while the window's thread keeps drawing the scene. The dope sheet is also drawn during that time, but nothing checks that building its rows leaves alone what the export copy reads. We need that checked, so a data race from the dope sheet shows up under ThreadSanitizer and not as a corrupted export.

The ExportAside test DrawingWhileTheSceneIsCopiedLeavesWhatTheCopyReads loops on the window's thread until write.Copied() is true. In each pass it calls the draw-side readers: view::MotionPath, view::OnionSkinFrames and view::ModelVertices, plus the hierarchy walk. It then expects the export to match what Save As writes. The dope sheet is drawn from the same scene, but its row building is left out of that loop. So if CDopeSheet::Rows(scene) writes to the scene, for example by caching something on a record, that race goes unnoticed. I will add a call to CDopeSheet::Rows(scene) in the loop next to the other draw calls, include document/DopeSheet.h, and add the dope sheet's rows to the comment listing what is drawn.

The test pins two things. Under ThreadSanitizer, the row building must not race with the copy. The exported file must still equal the direct Save As output. If Rows does mutate shared state, that probably needs a fix in the dope sheet itself, which I still need to check. I am not going to make the test weaker to avoid it.